Opening a name with a section, such as file.fits[2][1:8,1:8] or file.fits[1:8,1:8], on a file that holds several tile-compressed images is refused whenever any image in the file has damaged tiles. This happens even when the section cuts a different image whose tiles are sound. The library decodes only the image the section cuts and copies the other HDUs without decoding them. A damaged image elsewhere in the file therefore should not block a good read. Wanted: the tile checks before such an open cover only the image the section will cut. Damage in that image should still be refused, naming its HDU.

Today `check_before_filters` handles a name with filters on a compressed file by opening the plain name. It counts the HDUs with `ffthdu` and runs `fits_check_tiles` on every one in turn. A bad tile anywhere in the file then refuses a section of any image in it. The library's open with a section parses the cards of every HDU after the one it lands on, and every HDU's cards are still checked first. It decodes tiles only in the HDU it lands on. Checking the tiles of the other HDUs refuses reads that the library would serve correctly.

Checking only the HDU the plain open reached is not enough. Without an HDU selector, the plain open stays on the primary HDU, but the library's section open moves past an empty primary. It lands on the first image with axes, or on the first table whose EXTNAME is not a GTI or OBSTABLE one. If no HDU qualifies, it stays on the primary. I'll mirror that move on the plain handle in a small helper. The helper does nothing when an extension was named, when the open is not on HDU 1, or when the primary has axes. After the move, `fits_check_tiles` runs once. The pixel-filter refusal keeps its current place.

The test should pin down both directions. I'll take an HCOMPRESS file and damage tile 4 by declaring its stream 6 bytes long, shorter than its header. I'll build two files from it: one with the damaged image second and one with it first. Sections of the sound image, reached by an explicit `[1]`, an explicit `[2]`, or no selector at all, must read an 8 by 8 block equal to the undamaged image. Sections of the damaged image must exit with status 255 and a message naming that HDU's tile 4 HCOMPRESS stream. The no-selector case of `damaged_first` is the one that checks the move past the empty primary.